The program-wide app record currently holds both the run flag and the toolkit handles: display, screen, main window and console. That makes every view depend on app-level state just to reach its windows. The handles should live with the views, and the app record should carry only the running flag.

Today app_record bundles four toolkit pointers (display, screen, main_window, console) with the int16_t running flag, and its header pulls in toolkit/toolkit.h. reset_app_state forgets the handles without closing them and sets running to 1. Because of this, views, requesters and the object list all include app/app_state.h only to get app.display, app.screen, app.main_window or app.console. That ties view code to app-level state it otherwise does not need.

I am moving the handles into an editor record in views/editor_state.h and keeping app_record down to the running flag. Its header then no longer needs the toolkit include. reset_app_state shrinks to setting running to 1, and its comment should say only that. Each user of app.display, app.screen, app.main_window or app.console switches to editor.* and includes views/editor_state.h instead of the app header. Splitting the state this way is cheaper than keeping one struct and hiding the handles behind accessors. The editor record probably needs its own reset to clear the handles, since reset_app_state no longer does. Messages sent while the console is null should still be dropped; that still needs a check. A test should pin down that reset_app_state leaves running at 1.